Two fuzz targets each carry their own private copy of the same helper, one that reads the input's bytes in an endless cycle and gives zeros for an empty input. They are named differently but behave the same. Keep one shared definition so the two cannot drift apart.

Today the animation-frames fuzz target defines TByteCycle in zx::fuzz. The GIF sub-image target defines TByteSource at file scope. Both hold a pointer, a size and a position, return 0 when the size is zero, and otherwise return the current byte and wrap the position modulo the size. The copies are identical apart from the name and the comment. The shared header already provides the LLVMFuzzerTestOneInput declaration and the abort-on-failure check macro, so it is the natural home for the helper.

I'll move the class into that header under zx::fuzz, keeping the TByteCycle name and a comment covering the empty-input case. Then I'll drop both local copies, add the include to the animation target, and point the sub-image target at zx::fuzz::TByteCycle, still passing data + 1 and size - 1. Behaviour should not change. That target probably still needs a look for whether size can be zero there, since size - 1 would then wrap around. Any test only needs to confirm that both targets still build and run their corpora as before.